When a settings save is killed part-way, it leaves a hidden temporary such as ".Wyke.<number>.tmp" beside the settings file, and nothing ever removes it. These pile up in the user's settings folder for good. On start, the program should clear away what a killed save left, and nothing else. It must not touch a temporary that a save still running in another instance may own, or a folder or link of that name, or any file whose name only looks similar. The settings file itself, and any file a link points to, must come through unchanged.

Today load() opens the settings path itself, then uses fstat to refuse anything that is not a regular file. save() goes through replace_file, which writes a temporary beside the target under a name made from a random number. create_temporary builds that name here with open and std::random_device, and a kill between its create and the rename leaves the file behind. Nothing ever looks for these files. I move creating the temporary into a shared platform/temporary_file.h. That header can then also provide remove_stale_temporaries, so the code that makes the names and the code that recognises them stay together.

The hard part is knowing when a leftover is safe to delete. A temporary has no record of its owner, and a second instance may be in the middle of a save. I could take a lock or embed a pid, but both add machinery, and a pid means nothing once the file outlives its process. Age works instead. A save writes a few hundred bytes and syncs them, so a temporary older than longest_save, ten minutes, can only belong to a save that was killed. I call the cleanup at the start of load() on resolve_links(path), because the temporaries probably sit beside the file a link resolves to, not beside the link.

The matching has to be strict. Only regular files qualify, never folders or links, and the name must be a leading dot, "Wyke.", a run of digits only, then ".tmp" with nothing after it. While I am here, load() and the mail accounts reader share one open_regular_file that returns the stat and a reason. In load(), errno still tells a missing file apart from other failures, and the reason is reset from errno only when fdopen fails. check_file in the mail code now takes the stat it is given.

The test should cover a day-old killed save being removed and a ten-second-old one being kept. It should keep the near-miss names: no dot, no number, letters in the number, text after ".tmp", and another program's prefix. It should keep a folder and a link of a matching name, and leave the link's target and the settings file intact.